When a run resumes from a saved resume point, each side's focus position comes back, but whether that side was broken does not. A resumed run can disagree with the run it was saved from. The resume should bring back each side's broken state too, treated as a plain yes/no even if the saved data is damaged.

Today RefreshResumePoint copies gFocusX and gFocusY for both sides into the mark, and ResumesInto copies them back into the globals. gSideBroken is never saved or restored. After a resume it keeps whatever value the current process has, which probably differs from the value at save time. The fix is to carry gSideBroken through the same per-side loops in both functions. That probably means the mark's struct needs a sideBroken array, and whatever serializes the mark needs to include it. Those spots still need a look.

When restoring, I don't copy the byte raw. I collapse any nonzero value to 1. A damaged or hand-edited resume file might hold an arbitrary value, and the rest of the code should only ever see 0 or 1. A test should do three things. First, save with one side broken and resume, checking both sides come back correctly. Second, resume from a mark whose sideBroken holds a value like 7 and check that gSideBroken becomes exactly 1. Third, check that a resume-point layout without the field is handled.